The host can only run a plug-in in offline mode, which makes a planned benchmark command misleading: many plug-ins behave differently when told they are rendering offline. Timing measurements must exercise the plug-in's real-time path, so preparation needs to allow real-time processing while offline renders keep their current behaviour.

Right now OfflineRenderer::prepare asks for a stereo main output, throws HostError if the plug-in refuses it, and then always calls setNonRealtime (true) before setting the rate and buffer size and calling prepareToPlay. That suits render and shot, but the bench runner needs the same bus setup with the plug-in told it is running in real time. Otherwise a plug-in may switch to higher-quality offline algorithms, and the CPU figures would not match live use.

I could copy the layout logic into the bench code, but then the stereo negotiation and its error would live in two places. Instead I'm adding a nonRealtime parameter that defaults to true. Existing callers stay unchanged and keep offline behaviour, and bench passes false. I'll update the header comment to match. A test should check that existing renders still see isNonRealtime() true, that a bench-prepared instance sees false, and that the stereo refusal still throws in both modes.